Exporting images from the export dialog makes the window hang or behave strangely. The export keeps the interface alive by pumping events from inside itself, both while images are written and while the ZIP is packed. As a result, a second click on Export, or closing the dialog, can land in the middle of a running export. Packing a large archive still stalls the window between those pumps. The dialog should stay responsive for the whole export, including compression, and ignore a repeated Export click. It should still show the same progress and closing messages, and write the same files and archive as today.

Today `ImageExport::run` does everything in one call: it checks the folder, writes every image in an internal loop, then runs `CreateZIP`, then shows the closing message. The form's progress hook calls `QCoreApplication::processEvents`, and `WriteZipArchive` lets events run while it packs. The only thing keeping the window alive is these nested event loops. Clicks re-enter the form while the `ImageExport` object still sits on the stack in `cmdExport_Click`. Between pumps the UI thread is busy, so the window still stutters, worst during deflate.

I want to stop pumping events and instead let the form drive the export in steps from its own event loop. I will split `run` into `begin`, `exportNext`, `finishImages`, `prepareArchive`, `archiveWritten` and `report`. `run` becomes those steps in a row, so blocking callers see no difference. The form keeps the job in a member and advances one image per single-shot timer tick. For JPEG the next picture is already being encoded on a worker, and `nextReady` lets the form look again shortly instead of blocking on the future. The archive is the heavy part, so I pull it out as a value, `ArchiveJob`, and write it with a free `WriteArchive` that touches no widget. That lets it run through `QtConcurrent` with a `QFutureWatcher` reporting back. Asking for the archive name and showing prompts stay on the UI thread, in `prepareArchive` and `archiveWritten`.

I do not move the whole `ImageExport` onto a thread, which would be the obvious alternative. It shows prompts with a parent widget and holds the DICOMDIR file-set, and both belong on the UI thread. An exception thrown on the worker comes back only when the future's result is read, so `ArchiveOutcome` carries the text of an unexpected error for `archiveWritten` to log as `Unexpected`. `begin` must reset every counter, the entry names, `next_` and the picture and started arrays. It must also open the file-set only when `fileSet()` holds, and stop with a message if that fails. `encodeAhead` skips null or invalid images and anything already started. `nextReady` is true past the end or for an image never started. The form needs a `busy_` guard against a second Export. It is worth checking what `reject` does while `job_` is alive or an archive future is pending. Code reached from worker threads, such as the journal reader's connection naming, probably needs a look for thread-safety.

Tests should pin down several things. `run` and the stepwise path should produce the same files, `written`, left-out counts and ZIP result. `nextReady` should stay false until the encode finishes. `WriteArchive` called off the main thread should produce a complete archive. A thrown error should come back as `Unexpected` with its text logged. Calling `begin` twice should start from clean state.